When two runs exit in the same second, they produce the same exit snapshot name, and the later run overwrites the earlier run's snapshot. Exit snapshots should never replace an existing file. A run should take the next free numbered name instead, and it should report a clear reason when it cannot.

Today writeSnapshotDocument opens its target through SEOpenFile(path) and writes the document there. That open truncates whatever already sits under the name. The exit snapshot path comes from the working directory, the main class and the local time, so two runs finishing in the same second collide. To stop this, the exit path has to create its file exclusively, looping over numbered names on EEXIST, and then write into the FILE it got. Checking for existence first and opening afterwards would leave a window between the check and the open. So the writer also needs an entry point that accepts an already-created FILE*.

I'm declaring writeNewSnapshotDocument next to the existing function. Both will share one write-and-close routine. Ownership matters. The new function always closes the file, and it removes the file when the document can't be written whole, including when wrapping the FILE in a stream fails for lack of memory. Because the caller just created the file, it is ours to delete, so the stream should be marked as a regular file. Tests should pin down that createFile refuses an existing name. The POSIX path test does this, and it also checks that createFile decodes the name the same way openFile does.